Several source files drift from the project's formatting conventions. Include blocks are not alphabetically sorted, and some short loops, switch cases and declarations are wrapped or aligned inconsistently. Bring the code into line with the formatter's output so that later changes show only real edits, not whitespace noise.

In this file, "persist/atomic_file.h" is included before "base/errors.h", which breaks alphabetical order within the project-include block. In ShiftNames, the inner loop that adds direction * i to each byte of a high-score name is split over two lines even though it fits on one. Other files have the same kinds of drift: unsorted includes, one-statement case labels on their own lines, and trailing comments padded to columns that no longer line up. The cleanest fix is to apply the formatter's rules everywhere rather than hand-editing a few spots, since manual edits would drift again.

Nothing here should change behaviour. The include swap affects only order, and ShiftNames keeps the same loop bounds, cast and arithmetic, so the byte wrap-around stays exactly as it is. No new test is needed; the existing scramble and high-score tests should pass unchanged. Re-running the formatter should then leave these files untouched.